A panel owns two HID handles, the parsed report descriptor, an event and a flag for its overlapped input read, and it releases each of them by hand in several places. When a panel is re-initialised while a read is still running, the read's state is wiped and the old handles are closed without the read being collected, even though the device may still be writing into the report buffer and that state. I want the panel's device resources to release themselves when replaced or destroyed, and any read in flight to be cancelled and collected before its buffer or state go away. The HID port should keep only the hid.dll calls.

Today the panel keeps `deviceHandle` and `overlappedHandle` as raw handles, `preparsedData` as a raw pointer, and the read as a `Platform::Overlapped` plus an event and an `int32_t readPending`. `Initialize` opens both handles through `Hid().OpenDevice`, closes any previous ones, frees old preparsed data, and then closes and recreates the event, resetting `readOverlapped` to a blank value. The destructor, `ReleaseReadResources` and `Initialize` each repeat part of that cleanup. `PeekReport` runs the whole protocol inline: it resets the event, calls `ReadFile`, checks for `kErrorIoPending`, polls `GetOverlappedResult` without waiting, treats `kErrorIoIncomplete` as "not yet", and clears `readPending` by hand on every path that ends the read.

The real fault is in `Initialize`. It does not cancel a pending read. It closes the old overlapped handle and overwrites `readOverlapped` while the kernel may still own that block, and it can reassign `inputReport` underneath the read. `CancelPendingRead` only runs from `ReleaseReadResources`, so a plain re-initialise skips it. That ordering mistake is possible because nothing ties the read to its buffer and handle.

My plan is to give each resource an owner. The handles become scoped device handles opened through the device I/O port, and the preparsed data becomes a scoped wrapper. The read becomes a `COverlappedRequest` held in a `unique_ptr`, which owns its event and its overlapped block and knows whether it is in flight. Replacing or resetting it is then meant to cancel and collect the read. `CancelPendingRead` reduces to `read->Cancel()`. `PeekReport` becomes a small state machine over `StartRead`, `Poll` and `Transferred`, with the `Status` values Pending and Failed. I could instead patch `Initialize` to call `CancelPendingRead` first, but that would leave the same hand-rolled protocol in three places, ready to break again.

Member order now carries meaning, and I want the header comments to say so. `inputReport` has to be declared before `read`, so the read is destroyed and collected before its buffer goes. `overlappedHandle` comes after `deviceHandle`, so it closes first. That lets the destructor drop its explicit closes. I still need to check the order inside `Initialize`. The new handles are moved in, and `inputReport` is reassigned, before the old request is replaced. Whether the old read is collected safely at that point depends on what `COverlappedRequest` does on replacement and on what closing the old handle does to it, and I have to confirm that. When a start or poll fails, I call `CancelIoEx(device, nullptr)` on the handle's raw value. That cancels every request on the handle, because the panel may be replaced from another thread. Preparsed data is read into a local first and only adopted on success. If the event cannot be created, the request is dropped so that `PeekReport` sees `read == nullptr` and returns false.

Other code has to follow. The HID port loses `OpenDevice`, `CloseDevice`, `ReadFile`, `GetOverlappedResult` and `CancelIo`, along with the `Overlapped` layout assert and the I/O error-code asserts. `CAvionex::CreatePanelDevice` has its own closer struct, and a scoped handle replaces it. The host-device test opens its handle through the device I/O port and resets it. Any other caller of the removed HID methods still needs a look.

Tests should pin down several things. Re-initialising a panel with a read pending must leave no read running on the old handle or buffer. The destructor must close the overlapped handle before the synchronous one. A read still pending makes `PeekReport` return false without failing. A failed start or poll issues a cancel on the handle and clears the in-flight state. A transfer whose length differs from `inputReportLength` is still not parsed.